In the newsletter editor, pressing Alt+E to open the Edit menu makes Find and Replace go disabled. The keyboard moving to the menu bar is treated as leaving the letter body, so those commands are greyed out exactly when the user wants them. They should stay enabled.

TNewsletterEditor::eventFilter calls LetterFocusOut whenever m_letter gets a FocusOut, unless the reason is Qt::PopupFocusReason. A context menu over the pane is already spared this way. The test checks Find1 and Replace1 around the focus-out, so LetterFocusOut is probably what turns them off. When Alt+E hands the keyboard to the menu bar, the event carries Qt::MenuBarFocusReason. That passes the current check, so the commands are disabled just as the Edit menu opens. The fix is to also exclude MenuBarFocusReason, next to the popup case, and update the comment.

I'm keeping the reason filter rather than trying to tell where focus went. It matches what is already there, and real departures such as Tab still run LetterFocusOut. The test needs the QFocusEvent include. It should send FocusOut events with menu-bar, popup and Tab reasons to LetterRE after Newsletter2. Find and Replace should stay enabled for the first two and turn off for Tab.